Trailing comments in this file are separated from their code by two spaces and padded into uneven columns. The rest of the codebase is moving to a single-space trailing-comment style with comments aligned within a block. This file should match, so that formatting checks and diffs stay quiet.

The StreamEntry struct and LinkStreamState currently put two spaces before each trailing comment: on fresh, subscribed, value and the mutex that guards entries. The two bool members in StreamEntry do not line their comments up; each just has that double spacing. The same formatting pass is probably being applied across the project. Other files are changing brace placement, joining wrapped declarations, and setting trailing comments to one space with aligned columns, so this file should follow that rule rather than keep its own.

I will change whitespace only. No member, default value, type or comment text changes, so behaviour is untouched. The two adjacent bools in StreamEntry should be aligned, with one space after the longer line. value and mutex stand alone between uncommented lines and just get a single space. There is no behaviour to test. The check worth having is that running the formatter over the file again leaves it unchanged.